The restart-freeze tool only measures reconnection with the MIDI tests' small plug-in against a synthesizer that echoes. That is not how the real editor behaves after the synthesizer restarts, so the freezes and slow reconnections users actually hit are never counted. I want an `--editor` mode that runs the real editor against a synthesizer that answers like the hardware. After each restart it should do what a user does: press Request and leave the global page. A reconnection counts only once the program dump has arrived. I also want a `--time-scale` option that stretches the editor's waits, as the tests do. The summary should name which plug-in ran and give the total run time.

Today the tool starts synth-sim with `--echo` and by default builds the tests' `Plug`. It picks the synthesizer's ports with `setExternalMIDIOut`/`setExternalMIDIIn`. If `--send` is not 0, a sender thread pushes CC 1 every `sendMs`. After each restart the loop sends CC 3 over and over and counts the synthesizer as back once it has received something and the plug's `received` count has risen. With `--no-editor` there is no plug at all. The summary only says "editor yes/no", although the "editor" here is really the tests' plug-in.

That misses the code path I care about. The real editor, `Davrel`, picks its ports from parameter menus under its own mutex. Its requests run as jobs on the `MIDIMessageManager` transfer thread, and what comes back is a system-exclusive dump, not an echo. The input-object handling is also changing: a port closed after use keeps its object, with its route cut, until the next opening replaces it. I want to count freezes and reconnections through the editor across that change, and an echoing synthesizer would never send the editor a dump.

To keep both modes, I am putting the plug-in side behind a small `Side` interface. It chooses ports, sends a control change, counts what came back, reports whether the ports are back, and has hooks for what the user does once they are. `TestSide` keeps the current behaviour, except that its CC 3 now carries the value 2 where it carried 4, so old runs stay comparable. `EditorSide` wraps a `Davrel` subclass. That subclass counts `ProcessSysEx` calls that come from the device. It sets parameters the way a host does, taking `mMutex` and then calling `OnParamChange`. It picks a port by matching the menu's display texts and rejects index 0 or no match (index 0 is probably the empty choice). It sends through `sendMidiMsgAndLog`. In editor mode the synthesizer runs with `--answer`. The editor's settings, banks and log go into a `mkdtemp` folder through `DAVREL_DATA_DIR`, and that folder is removed with `nftw` afterwards, so a run never touches the user's own data. A `MakePlug` returning null is probably needed only so the editor's code links into this program.

After a restart, the editor side only acts once `PortsBack()` holds and the transfer thread is idle. At step 0 it presses and releases `kRequestTempData` and notes the dump count. When a new dump arrives it toggles `kGlobalSettings` to 1 and back to 0, which leaves the global page, and marks itself done. If no dump has come 2 s after a press, it presses again. `Restarted()` sends it back to step 0. The reconnection condition now also needs `Done()`, so it covers the full exchange within the existing 40 s limit. The test side keeps sending CC 3 as before.

A few smaller points. `--time-scale` calls `SWELL_SetTimeScale` as the tests do, so the editor's waits between request steps and for answers stretch by that factor. It is parsed whatever the mode, but it only matters with the editor. The sender thread now goes through `side->Send`, so with the editor it moves a control change under the mutex. The unused `sent` counter goes. The error message about choosing ports stays as it is. The summary names "the editor", "the tests' plug-in" or "no plug-in" and adds the whole run's seconds, taken before the sender is joined.

To check it, the default mode should give the same per-restart lines as before. With `--editor`, every restart should reconnect and no leftover data folder should remain after the run. Usage errors should print the new usage line and exit with 2. The behaviour of the input clients themselves is pinned by the MIDI-over-JACK test, not by this tool.